The distribution table in the report (count per row and relative share, then a "Summe:" line) is assembled separately in the report code and in the summary code. Column spacing, justification and wording could drift between the two. Both outputs should produce these lines identically from one shared definition, so the report and the summary always match.

Right now distributionLines builds each count line itself. It translates "%1-mal," through QCoreApplication::translate, substitutes the row count right-justified to 6, and formats the share with fixedText. It then builds the sum line by hand with its own spacing. The summary code does the same job in std::string: it looks up the word through the Conventions catalogue with word(), replaces "%1" only when it is present, and calls text::formatFixed. Two copies of the same layout can drift apart. They also use different translation paths.

I will pull the line layout out into countLine and sumLine next to summaryText and have both callers use them. The report keeps its own width argument, while the summary passes 3. QString::fromStdString converts the result, which is probably fine as long as word() returns UTF-8. If a translation lacks "%1", countLine leaves the word as it is. A test should check that the report lines and summary lines are byte-identical for the same tally and Conventions, covering the count line with the width and the sum line.